Questions phrased in everyday words fail to steer compression. Asking about the "line number", the "state" or a user's "name" does not keep the functions, tools or paragraphs that carry those words, because such common nouns and verbs are thrown away with true filler words. Only function words should be dropped, so ordinary questions still pick the relevant content.

The stop-word data is the stopwords-iso collection, keyed by language code. Those lists are broad and include many plain content words. I expect words like "line", "number", "state", "name", "order", "first", "open" and "page" to be among them. When a question is reduced to terms, nearly everything meaningful disappears. The skeleton stage then sees no overlap between "Which line number does the state machine report?" and functions such as lineNumber or currentState. The tools and retrieve stages probably fail the same way. Adding exceptions on top of stopwords-iso would be an endless allowlist. Replacing the lists with function words only (articles, pronouns, auxiliaries, prepositions) fixes the cause for every caller at once, and I will update the header comment to say so.

In the skeleton stage I want a test pinning this down. Four small JS functions sit in one fence, and two questions are run through it. The line/state question keeps the full bodies of lineNumber and currentState and skeletonizes getUserName and renderFooter. The name question keeps only getUserName. This relies on camel-case names splitting into words that match the question's terms. Matching tests go into term extraction, tool selection and retrieval, so the narrower lists are checked where they are used.